Counting lines up to a limit is slower than it should be on text with many short lines, because each newline in a 64-byte step is handled separately. Counting should cost about the same however dense the newlines are, and the returned positions must not change.

Right now, after working out `ends` (the newlines before the first stopping line in a step), the loop clears one bit at a time, bumps `n` and checks it against `max_lines`. That check is only needed in the one step where the count actually reaches the limit. In every other step the loop just does popcount work bit by bit. So I take `std::popcount(ends)` and, when `max_lines - n` is strictly greater than that, add it to `n` in one go, marking that path likely. Otherwise I fall back to the existing per-bit walk, which returns `step + countr_zero + 1` at the newline where `n` reaches `max_lines`. Keeping the exact walk for that rare step is simpler than a select-nth-bit trick and gives the same position.

The boundary matters. When exactly `max_lines - n` newlines remain, the step must take the slow path so the final newline returns. The slow loop has no bit-exhausted exit, so it depends on `n < max_lines` on entry. I still need to check that invariant, including `max_lines` of zero, and the signedness of `max_lines - n` against an `int`. Tests should cover a limit hit at the last newline of a step, one bit earlier, one more than the step holds, and dense lines spanning many steps.